Two help tests each carry their own copy of the table that maps every editor tab (text modes, text fields, pictures, shapes, pan controls) to the help page it should open. One test checks the tabs' help buttons and F1 from the help menu. The other checks F1 on a focused tab. If a page is renamed or a tab is added, both copies must be edited by hand, and they can drift apart without anyone noticing. The tests should draw on one shared mapping so they always agree.

In the HelpFromTheWindow fixture, F1TheHelpMenuAndTheTabsHelpButtonsOpenTheirPages and F1OpensTheTopicOfTheFocusedTabOrDialog each declare a local array, named tabs, of EntityKind-to-page pairs. The five entries are the same in both: TextMode to text-modes.html, TextField to text-fields.html, Picture to pictures.html, Shape to shapes.html, PanControl to pan-controls.html. The first test loops over the array, shows each tab, presses cmdHelp and compares page() with the expected name. The second focuses each tab's list and sends Key_F1. Nothing connects the two arrays, so a rename made in one and not the other would leave one test quietly checking the wrong mapping.

I'll move the table to file scope as a const array, just before the fixture class, with a short comment, and have both loops iterate over it. I could make it a static member of HelpFromTheWindow instead. But the data is plain, does not depend on fixture state, and a namespace-level const keeps internal linkage in a test source file. That makes it the lighter choice. I'll keep the same element type, std::pair<EntityKind, const char *>, so the structured bindings and the QString::fromLatin1(expected) conversion in the first test work unchanged.

The test bodies otherwise stay as they are: the same calls to showTab, press, list and keyClick, in the same order over the same entries. The tests should still assert the same five tab-to-page pairs. The pages themselves are unchanged, so any failure after this move would point to a wiring mistake rather than a change in the help. It's probably worth a quick search of the file for any other copy of the same list that could also use the shared table.